The example rc file is meant to exercise every setting, but no account in it upgrades the connection with STARTTLS or names an explicit authentication mechanism. Those options can go wrong without any test noticing. The example should cover both, and the test should confirm they parse correctly.

Right now the example-file test expects exactly three accounts: the home box, the work account and a second account on mail.example.com. It checks server, user and protocol on each. Nothing touches a STARTTLS-style protocol or the auth() value. I'll add two accounts to the example file. The first uses the STARTTLS form of POP. I'll check its protocolCode() against the exact combined value, 8194, rather than only comparing protocols, so the flag bits are pinned down. Its port() should be 110. I'll probably leave the port unset in the file so the test shows the default coming from the protocol. The second names PLAIN as its auth mechanism, and auth() should return that string exactly as written.

I'm extending this test rather than writing new focused ones because its stated purpose is to cover every setting, so the example file stays the complete reference. The size assertion has to go from 3 to 5. The new accounts must come after the existing three so indices 0–2 stay valid. I'll add them to the end of the example file and not in between.